Configuration files are read without checking what they are. If a FIFO or a device such as /dev/zero sits where a configuration file belongs, start-up can block on it or read without end. These files should be refused with a clear error that gives the reason. Separately, when a rules or mappings file loads but some entries are skipped, the first rewrite should not silently lose those entries.

This header declares ensureConfigFileInitialized and the start-up loaders: loadDynamicRulesFromDedicatedConfig, loadRuntimeMappingsFromDedicatedConfig and loadProfileCatalogSingleton. Its comments promise only two things. A copy source is used when it can be read, and a file that exists but cannot be loaded is moved aside under ".invalid-<ms>". The loaders read files through a shared JSON reader that accepts only regular files, reads them as stored, and refuses anything past its size bound. The comments should say so. The same goes for a copy source: when it is not a regular file or is over the bound, it now gives a warning and the default content is used instead.

The other gap is a file that loads but drops entries, such as invalid items or duplicate keys. Moving it aside would be wrong, because it did load. Instead I note it, and a copy is made before its first rewrite through the aside-copies helpers. MappingRegistry::loadPersistedFile should report a skipped count for this. A test should replace each file with a FIFO or a /dev/zero link. A bad daemon_config.json or device_tree.json should stop the start. A bad rules, mappings or catalogue file should only be logged, and the catalogue routes should answer 503 with the reason.